When a shop's key id is registered, the log does not say which built-in key the id is bound to. Because of that, a shop registered by a development build cannot be told apart from one registered by a release. The registration log entry should name the key, meaning its kind and its public-key fingerprint, and it should still say something when the build does not name its key.

Right now kPayment_SATISPAY::AuthenticationKeys builds the request with the public key and the token, then logs "kSATISPAY.AuthenticationKeys" with an empty message. The masked request goes into fLoggedRequest. Nothing in the log tells us which key this id is registered against. The build's key description probably lives in the module resources, under the name satispay_keyinfo. I'll read it with LoadResourceText and parse it with FindKeyInfo from the shared key_info header. That header is also used by the qvpa-host --key-info option, which reads the same information straight from a library file, so both places describe the key the same way through DescribeKey.

FindKeyInfo returns an optional, and a build may not name its key. In that case I still write the entry, with a fixed explanatory text, and registration must not fail. The lookup runs before ExecuteRequest, so the key shows up in the log even when the request fails. In the existing key-registration test I'll assert that the key info is present, and that the log contains the entry name, "<kind> key" and "SHA-256 <fingerprint>". The token-masking checks stay as they are.